When a simulated app quits, any preference values it wrote in roughly the last second are lost because their delayed write never happens. On the device those values survive the quit. Losing them can make the next launch look like a fresh install. The simulator should keep them.

Today `main` starts the console, runs `appMain`, and picks the exit status from the console if it finished. It then flushes stdout and stderr and ends the process without unwinding, as the device does. Preference writes are deferred, so a write made shortly before quitting is still pending when the process ends. Since nothing unwinds, no destructor or timer gets the chance to persist it. I add a call to `plat::sim::Preferences::flushAll()` after the exit status is chosen and before the stdio flushes. That keeps the deliberate no-unwind exit and makes persistence explicit at the one point every quit passes through. The alternative, relying on static destructors or atexit, would be at odds with that exit.

This needs the `PreferenceStore.hpp` include. `flushAll` has to exist there and write every pending store synchronously. I still need to check how it behaves if the delayed-write queue is already running. A test should write a preference, quit right away, relaunch, and confirm the value is read back and the launch is not treated as a first install.